When the picture view is zoomed in or out, the pixels it shows have to come from the same colour rules the 1:1 view uses. Those rules are: the indexed palette is opaque and black past the colour table, and 16- and 32-bit channels are widened or narrowed to 8 bits. Otherwise a zoomed view can drift from an unzoomed one. After any sequence of drawing and reloads, at a zoom like 0.5 or 3, repainting only what changed must show exactly what a full repaint of a freshly loaded view shows.

Right now the raster-to-image conversion keeps its colour rules private to this file. A local Channel class takes a mask and finds its shift and bit count. For channels under 8 bits it fills a narrowing table with ScaleChannel, one entry for each of the 2^bits channel values. For 8 bits or more it shifts right by bits minus 8. ConvertIndexed builds its 256-entry palette inline, ORing 0xFF000000 into each table entry below tableSize and using black above it. Only ConvertMasked and ConvertIndexed can use these.

Zoomed drawing needs a path that samples the raster straight to a scaled image. Converting the whole area at 1:1 and then scaling would cost too much when zoomed out. That sampler must map an index or a masked pixel to exactly the same 0xFFRRGGBB value as the 1:1 converter. If it doesn't, the zoom-1 and zoomed results disagree in ways that are hard to see. I could copy Channel and the palette loop into the sampler, but two copies of the narrowing table and the past-the-table rule would drift apart. So I'm moving the channel into its own shared header as a MaskChannel with unchanged behaviour. The palette builder goes next to PixelFormat and RowBytes, where the sampler can probably reach it too. This file then just includes and calls them.

The behaviour has to stay bit-for-bit the same. That covers the narrowing table for widths under 8 bits, the plain shift for 8 bits or more, and black for indices at or past tableSize, with every entry opaque. The palette stays a 256-entry array, so 1-, 4- and 8-bit indices all look up directly. ConvertMasked should only change in the type name it constructs.

The test should replay the random redraw sequence at zooms other than 1, for example 0.5 and 3.0, as well as at 1. After each step it compares what the incrementally repainted view shows with a grab of a freshly loaded view at the same zoom. At zoom 1 it should also check that this grab equals the picture's 1:1 Image(), which ties the sampler and the converter to the same colours across every format in the list.